The tests that drive the window-screen driver's input through the graphics core's input routines (INWAIT, REATOL, WRITOL, READWI, SMPLOC, SMPBUT, SMPHIT) are switched off. They were parked until the core's input side existed, and they link only because the routines are declared weak inside the test file. Now that those routines are part of the core, the three tests should run on every build, against the real routines, with no placeholders left. That way a regression in locator, pick or sampled input through the core is caught. Today it goes unnoticed.

Right now the test file declares the seven core input routines itself, marked gnu::weak, inside namespace trevan. It does this so the file links even when nothing defines them. All three tests carry the DISABLED_ prefix, so gtest never runs them. The file header says the person who builds the routines should remove the declarations and the prefixes. The input routines now exist in the core, so that is the job.

The weak declarations need to go entirely, not just be left next to the real ones. If they stay, the tests could resolve to a null weak symbol whenever the core library is not actually linked. The tests would then crash instead of failing to link, which hides a build misconfiguration. The tests should get their prototypes from the core's own header, whichever one declares the routines, and the linker should require strong definitions. I still need to check that one of the file's includes brings those declarations into scope. If none does, I add the right core header. I also need to check that the real signatures match the ones the tests call, including the std::span parameter types and the reference out-parameters of READWI, SMPLOC, SMPBUT and SMPHIT. Otherwise the calls will not compile once the weak copies are gone.

After that, I drop the DISABLED_ prefix from InwaitAnswersTheLocatorThatFiredWithItsData, APickThroughTheCoreIsReportedOnRelease and SampledLocatorButtonAndPick. I also delete the "Needs …" comments, since they only explained why each test was parked. The test bodies stay as they are, because they already state the intended behaviour. INWAIT answers locator 201 after a 'g' key event and leaves no log lines. A button press at 50,40 and a release at 60,30 with tool 3 reports the pick on release, and this path does produce log output. SMPLOC reads the pointer position set on the in-memory display.

The build target for this test probably has to link the core's input objects. I need to confirm that in the build files. Then I run the three tests to make sure they pass against the real implementation, rather than just assuming the old expectations still hold.